The breeding code checks whether a table exists by writing its file name as a literal string each time, for example "BILDER.DB". The case of these names differs from place to place. Table names should come from one shared register so that every check uses the same spelling. That way a typo or a different casing cannot quietly skip a lookup.

Today stammbaumBilder returns an empty hash when the cat list is empty or when db.tableExists(QStringLiteral("BILDER.DB")) is false. Each breeding source spells its table names by hand, and the casing varies: "KATZEMERKMAL.DB" in one file and "KatzeMerkmal.db" in another. The store already has per-area name headers. Pictures belong with the register tables, so I include store/Namen_register.h, add using namespace store::namen inside tav::breeding, and check bilder::Datei. A local constant would fix only this file, which is why I go through the namespace. The neighbouring breeding files get the same treatment for katzemerkmal, merkmale, rasse, verkauft and adr_dat.

The SQL text that follows still names the table inline. I leave it as it is, so the query itself does not change. A test should confirm two things. First, when the pictures table is missing, the result is an empty hash. Second, when the table is present, pictures are still returned for the given cats. This also checks that bilder::Datei resolves to the table that really exists, which I still need to look up in the register header.